Self-update always downloads every changed file in full, even when only a small part of each has changed. The updater should also use a patch list published alongside the update information file when one exists, and fall back to full downloads when none is published.

In this self-update test, two checks each fetch the server information file plus its signature and timestamp, which is why Checks() counts 6. The install then fetches each file under files/ once. Nothing asks whether the server offers patches, so every changed file is downloaded whole. I want the install step to look for a patch list next to the information file and use it when it is present. When the list is absent, as it is on this test server, the install must carry on and fetch full files exactly as before.

The fetch for the patch list should go through the same download path as every other request, not a special quiet probe. That means a missing patch list gets the same one retry as any other missing file, so the log shows two requests for it and Checks() rises to 8. I'll update the test to say so. It should also keep checking that each file is fetched once and that InstallVersion ends up at 1.01.00, so a missing list clearly leaves the install unaffected.